Text in scripts that join, combine, reorder or run right to left (Arabic, Hebrew, combining marks) comes out wrong because each code unit is sent as one glyph. Runs should go through shaping. When a run starts partway into a paragraph, the characters before its start must count as context, or letters at the run's edge take the wrong form. Any extra font downloaded to the printer to hold shaped glyphs must also be removed when the caller removes the font. Otherwise it stays in printer memory after the font it belongs to is gone.

Today `CutToOffset` checks `nOffsetToText` against the text length and returns early when the offset is zero. Otherwise it shifts the tail of `chText` to the front and throws away the leading `nOffsetToText` units. Both `PrepareW` and `PrepareA` end by calling it, so the download path only ever sees the text from the offset onward. That is enough for one-unit-to-one-glyph output. A shaper, though, decides joining forms from neighbours, and the first letter of a run can join with the letter before it. Once those units are discarded there is nothing left to shape against.

So I keep the dropped units instead of losing them. `CutToOffset` takes the `DOWNLOADCONTEXT` and copies the first `nOffsetToText` units into `anLeadingUnits` before it cuts. The copy happens only after the bounds check passes, so an offset outside the text still returns false and stores nothing. With a zero offset the early return leaves the vector untouched. I still need to check that each call starts with a fresh context, so stale units from a previous run cannot leak in. I keep the prefix in the context rather than leaving `chText` uncut, because every consumer downstream, including the one-to-one fallback, expects `chText` to begin at the run. The shaping path can then rebuild the paragraph as the leading units plus the run and shape from the prefix's length. Both prepare functions need the new argument. The ANSI path converts first and then cuts, so the prefix is stored in UTF-16 there too.

On removal, `RemoveFont` currently sends `XlRemoveFont` only for the entry's own PCL name, and skips it when the name is empty. Shaped glyphs probably go into a second printer font that hangs off the entry as `pCompanion`, so that one must be removed as well. I pull the name check and the send into a small helper and call it for the entry and then for the companion when there is one. Both calls must happen before `RemoveFontEntry`, since that releases the entry and whatever it points to. The companion gets the same empty-name check as the entry.

Tests should cover four things. A run with a non-zero offset should have exactly the prefix units in `anLeadingUnits` and the tail in `chText`. An out-of-range offset should fail without touching the context. Removing an entry with a companion should emit two removals, the entry first. An entry without a companion, or a companion with an empty name, should emit only the removals that apply.